Decoded pictures still come back as the image module's own pixel struct, with its `argb` vector. Meanwhile the rest of the program, including BitmapData, works with a shared ARGB image type and its pixel buffer. The decode callback and the remote pixel holder should speak the common type so callers stop converting between the two.

Today `DecodeDone` hands its callback an `image::Pixels`. `holdPixels` takes and returns a `std::vector<uint32_t>`. The loader unpacks `px.argb` and casts `px.width`/`px.height` to int before calling `BitmapData::sharing`. It also wraps local pictures in `BitmapData::PixelBuffer`, so remote and local pictures already meet at the same buffer kind but get there through different spellings. I will switch the callback signature to `ArgbImage` and make `holdPixels` take and return `PixelBuffer`. That way the held buffer drops straight into `BitmapData::sharing` with no conversion. The alternative is keeping `Pixels` and adding a converter, but that would just add another copy path.

Other places have to move too. The decode worker's `answer` and its empty-answer case, the Loader's `finishLocal` and `decodeRemote`, and the tests all change from `Pixels` to `ArgbImage`, and `showPicture` and the tests change from `.argb` to `.pixels`. The int casts on width and height go away, which probably means `ArgbImage` already stores them as int; I need to check that. The deleter in `holdPixels` still has to subtract exactly the bytes it added, `size * sizeof(uint32_t)`. The existing budget tests should still pin that down, with `remotePixelBytes` returning to 0 once held buffers are released.